The server latency helper now polls the playback stream's latency every 0.1 s on its own thread and hands the value to a callback whenever it arrives. Those readings are not tied to any moment the mixer knows about, so the heard position cannot be matched to what had been handed to the output when the server answered. The wanted behaviour is to ask for the latency at the moment the audio thread asks for a block, and get the answer back directly. A slow server must only delay that block slightly. A server that has gone must answer "nothing" at once from then on.

Today `watch()` starts a watcher thread whose `run` loop queries the server's playback streams every `kWatchPeriod`. Each query may wait up to `kQueryTimeout`. The loop reports the latency of this process's new stream through a callback, and `stop()` sets `stopping` and joins the thread. The trouble is timing. A latency reading only means something together with how much had been written when it was taken. The mixer can state that precisely when SDL requests a block, because everything before the block's first frame has been handed over and nothing more is written until the block is mixed. A reading taken on a separate thread at its own pace has no such anchor.

So I am replacing `watch` with a synchronous `readLatencyUs()` that runs on the audio thread. The mixer can then call it inside `noteRequest` and place the answer at the midpoint of the question. Keeping the thread and timestamping its readings would not help, because the thread's moment still does not line up with the buffer state. Running on the audio thread changes the constraints. The wait has to be short: `kQueryTimeoutMs` is 10 ms per query, while the query made at connect keeps its 200 ms as `kFirstQueryTimeout`, since it costs only start-up. The readings vector also lives in the `Connection`, so the audio thread does not allocate a new one on each call. `readStreams` therefore takes the timeout as a parameter.

Edge cases. Before this process opens a stream, only other processes' streams exist, and the answer is -1. A reported latency of 0 (PipeWire's service) also becomes -1. When a query fails and the context has failed, the connection is dropped, so later calls return -1 without touching the server. The destructor no longer needs to stop a thread, and `stop()` just disconnects; it must not run concurrently with a read.

The test should pin the following down. Before the SDL device opens, the reading is -1. After a second of playback, a single reading lies between 20000 and 400000 µs. After `server.killServer()`, two reads both return -1 within 100 ms together. Without a server, `connect()` fails in under a second and a read still returns -1.